When the host inserts a record, a memo column whose item has a default value is handled differently from every other column. If the host cleared that memo, it should be written as NULL. Today the statement sends DEFAULT instead, so the server fills in its own default where the host meant an empty value. Memos should follow the same rule as all other items.

In _bAddColumnValue, an INSERT sends DEFAULT for a column that has no value defined, provided it is not an auto id, not a composed key, and _bNewRecordHoldsValue says the host's new record does not hold a value for it. _bNewRecordHoldsValue returns true when the item description has a non-null, non-empty default from pclGetDefaultValue(1). It also has an early return of false for bIsMemo(), with a comment saying memos start NULL. That assumption is the fault. A new host record gives a memo its default just as it does any other item. So a memo with a default and no value was cleared by the host on purpose. Because of the memo shortcut, DEFAULT goes out for it, and the server's default quietly comes back.

The fix is to remove the bIsMemo() clause and let memos go through the same default check. I will also update both comments so they say memos behave like any other item. A memo whose item has no default still gets DEFAULT, which the first comment says is NULL for a column with none. One point still needs a look: whether pclGetDefaultValue(1) returns a usable default for memo items, or whether the memo branch was hiding some difference there. Tests should cover four cases: an INSERT with a cleared memo that has a default sends NULL; a memo without a default still sends DEFAULT; a memo with a value is unchanged; and non-memo columns behave as before.